When the linked input and output devices change sample rate, the link copies the new rate to the other side. It only reports the change to clients when the rate is in the set it accepts. That set is probably narrower than the standard rates the hardware supports. The rates 32000, 44100, 48000, 88200, 96000, 176400 and 192000 Hz should all be reported. Rates outside that range, such as 22050 and 384000 Hz, should still be copied but not reported. Otherwise clients miss genuine rate changes and stay out of sync.

Today the test for this behaviour adds a single extra rate, 22050, to both simulated devices. It changes the output to that rate and checks two things: the input follows, and no eventPropertyChanged is logged. So the only thing pinned down is that one rate outside the list is copied silently. Nothing checks which rates inside the list are reported. I need to confirm in the link code which rates it currently accepts. I suspect it is a short list, so higher rates like 88200 or 176400 are copied but never reported. The fix belongs in that acceptance check, which has to cover the full 32000 to 192000 set. I would rather have an explicit list of accepted rates than a min/max range check. A range would wrongly accept odd in-between values that a device might advertise.

The test should give both devices the whole ladder, from 22050 up to 384000, so every step is a real, settable rate. It should drive changes from the input side, the opposite of the existing case, to show that copying works in both directions. Each accepted rate should produce exactly two reports: one for the input's own change and one for the output change the link triggers. Walking down from 192000 to 32000 and then back up through 44100 and 48000 means every step is a real change. No step is skipped because a side already has the rate.

The two rejected edges, 22050 and 384000, must still be copied to the output but produce zero reports. I'll put the per-rate check in a lambda that counts the events logged during each change and tags each failure with the rate. That way a missing rate is obvious.